A backup that restore-check passes can still be wrong. A file with a single flipped bit often restores without complaint, sometimes into different data. Today the check restores the file and compares it with the live year, and the live year keeps changing. I want a backup to carry its own proof. A damaged or altered file should fail the check before anyone relies on it, rows that restore differently from how they were saved should be named by table, and an older backup without that proof should be reported as restore-check UNVERIFIED rather than as passed.

Per its header comment, restore-check now answers two questions: does the backup restore, and does it agree with the live year? Both fall short. A file cut short fails to restore, which is caught. A bit flipped in the middle of a data page usually does not stop the restore, so the check says nothing about whether the data is still what was saved. Comparing with the live year is a moving target, which is why the existing tests expect a failure once the live year has moved on. That failure is true but useless: it cannot tell a damaged backup from a healthy old one.

The cause is that nothing about the file is recorded at backup time. So I write two things beside each backup when it is taken. One is a SHA-256 checksum of the finished file. The other is a list of figures: every table of the year with its row count and a short digest of its rows. The checksum catches damage to the bytes, and the figures catch rows that restore differently from how they were read. I will write the checksum file in the format sha256sum uses, so an administrator can check it without our tool. In the test I will run `sha256sum --check --status` from the backup's folder as an independent witness next to our own check.

A plain file-size or header check would miss the cases that matter, so the test flips one bit at a spread of offsets. These are the first bytes, the page boundary at 4095 and 4096, the middle, the last two bytes, and about forty points across the file. At every offset both our check and sha256sum must report a difference, and each flip is undone before the next. After that, the full restore-check on a damaged file must fail, be marked as not verified, and say the file is changed or damaged, whatever the restore itself managed. The intact file must pass as verified, and its report should point to gfix -v -full for a deeper look at the restored database.

For the figures, the test parses the file: it skips lines starting with `#` and expects exactly three tab-separated cells per line. For STOCK, ACCT, TRANS3, TRANS3D and TRANS1D it checks the recorded count against a `select count(*)` on the live database and expects a 16-character digest. Then it alters TRANS3D's digest and removes the checksum file, the way a backup from before checksums would look. The check must still compare the figures, fail, and name "TRANS3D: its rows differ". It must also work with no session, since the figures, not the live year, are the reference. With neither checksum nor figures, the file must pass what can still be checked but remain unverified, and the checksum state must read as missing. The kvadmin command then needs to print UNVERIFIED and exit non-zero instead of saying passed.

On a server, others keep saving while the backup tool reads. A table that changes during the backup cannot have a digest that matches whichever snapshot the tool saw. For such a table I keep only the tool's own row count in the figures. The report says how many tables changed while they were backed up, and the check still passes and verifies. The test for this case runs only when a private server is configured. It inserts a SALREP row from the progress callback, once, and expects the report to say "1 tables changed while they were backed up".

Other code also has to change. The backup writer must produce the checksum and figures files and probably write them only when the backup itself succeeds, so that a failing backup still keeps the previous file. The result type of restoreCheck needs a verified flag beside ok. The kvadmin restore-check output also needs updating.